The sheet tool's tests check single actions on their own: picking a value, ticking a box, snapping preset pages. Nothing drives a complete job a user would actually do from start to finish. An example is picking A5 landscape from the preset page, turning on two pages per sheet, then duplex, and pressing OK. Without such a test, a regression in how these choices combine, conflict or come out in the final device mode could slip through. We want one scripted end-to-end run that proves the choices arrive and every page can still be saved as a picture.

The existing ZelmSheetToolTest cases run the tool through Sheet() with scripted arguments and inspect its printed output line by line. They cover single actions and snapped preset pages. No case chains several pages and finishes with OK, so the combination of paper, orientation, N-up and duplex that a real user produces is never checked as a whole. I want one test that does exactly that. It picks "Papersize A5" on page 1001, clicks 2027, moves to 1003, ticks NUP and then DUPLEX, presses ok, and writes PNGs to a fresh temp folder.

The order matters. Turning N-up on over duplex is refused, so I tick NUP first. The test then asserts that there is no "message:" line at all, which catches any conflict box. The expected output pins the settings line with orientation 2, paper 11, copies 1, colour 1, duplex 3 and collate 0. It also pins both "changed:" lines going 0 -> 1 and "document sheet: OK". Each check is matched with its trailing newline so that a longer line cannot satisfy it by prefix.

For the pictures, I check that the pages 1001 to 1006 and 1042 each exist as a regular file and are each reported as a "page:" line. This shows the --png pass still covers every page after the changes. The temp folder is removed with an error_code overload so cleanup never fails the test. The test belongs inside the anonymous namespace next to the other action tests.